The POSIX serial device code and the socket code each carry their own private copy of the signal-restarting poll helper. They also build the same stopwatch-based stall timing by hand at every read or write loop. The two poll copies have already drifted apart (INT_MAX versus INT32_MAX clamping, different comments). I want a single shared implementation so that fixes to timeout or EINTR handling reach both devices at once.

Right now the serial file defines an anonymous-namespace PollOne that starts a PStopwatch, polls one fd with the remaining time clamped to INT_MAX, and returns revents, 0 on time-out, or -1 on a non-EINTR error. The socket file has a near-identical copy that clamps to INT32_MAX. Both Write here and the socket's Receive, ReceiveFrom, Send and SendTo create a PStopwatch and call Start, and Write, Receive and Send call Restart whenever bytes move. That pattern is a "time since last progress" timer, repeated by hand each time. I am moving PollOne, and a small StallTimer that starts on construction and exposes Progress(), into a shared posix_wait header, platform/posix/poll_wait.h. Each file then pulls them in with using-declarations, so call sites keep their short names. I prefer this to just copying one file's version over the other, because only a shared header actually stops the drift. The named timer also states intent better than bare Start and Restart.

Both files then drop the foundation/ptime.h include. The serial file's other uses of PStopwatch, if any, still need a check, and so do the stall-timeout comparisons further down in Write. They read elapsed time and must map onto whatever StallTimer exposes. Behaviour should stay the same. Tests should pin down that PollOne returns 0 after the timeout and not sooner, that it retries on EINTR, that it returns -1 on other errors, and that a write which keeps making progress never trips the stall limit.